The copy does not hold up everywhere after a power cut or a failed write-back. It knows one thing about a destination file system: whether it writes a renamed file's data first. It does not handle FUSE drivers such as ntfs-3g, where a whole-volume sync never reaches the driver. It does not handle file systems without a journal, where a replaced file can vanish before the new entry lands. Folder entries themselves are never made durable. Write-back errors can go unreported. A second run cannot tell that the first one stopped halfway. Errors the copy raises itself also carry raw platform codes chosen at each call site. I want replacements to survive a crash on every file system, interrupted copies to be recognised, and self-reported errors to be consistent.

Today the platform layer gives the copy two booleans. `renameOrdersData` says whether a folder's file system orders a renamed file's data before the rename. On Linux that means an ext4 with its journal and without `noauto_da_alloc` or `data=writeback`. `volumeSyncs` says whether the platform batches replacements behind one `putVolumeOnDisk`. On Windows, `putOnDisk` syncs every file. Those two bits cannot express the cases that go wrong. A FUSE file system such as ntfs-3g, exfat-fuse or fusefat ignores a whole-volume sync, so it needs the file-by-file path that Windows takes. A file system with no journal of its folder changes can write the old file's release before the new directory entry. A crash then loses both names.

So I am replacing `renameOrdersData` with `traitsOf(folder)`. It returns a three-way `Durability` (`VolumeOrdered`, `Volume`, `FileByFile`) and a separate `keepReplaced` flag. Keeping the flag apart matters because it cuts across durability: an ext4 made without a journal and a FUSE driver both need the old file kept. The copy caches these traits per destination volume, so it does not re-read mountinfo for every folder. The mountinfo parsing becomes a small `mountOptions(dev_t)` helper that the new classifier can reuse. `volumeSyncs` goes away, because the answer is now per file system, not per platform. `putOnDisk`'s comment changes to match: it applies wherever the file system is synced file by file.

The remaining parts are narrower. `putFolderOnDisk` makes a folder's renames, removals and metadata durable, which nothing does today. `keepAside` and `removeKept` give a file about to be replaced a second temporary link until the folder is on disk. `keepAside` returns false where there are no hard links, as on FAT, and the caller must then carry on without that protection rather than fail. `watchVolumeOf` exists because Linux reports a write-back error to a sync of the file system only through a descriptor opened before the write. It opens the nearest existing folder on the destination path before anything is written, which also covers a destination that does not exist yet. On Windows it returns an invalid handle. `markUnfinished` and `removeMark` leave a mark in the destination folder while a copy runs. If the mark is already there, an earlier run was cut short, so `alreadyCopied` should stop trusting size and time matches in that destination.

Separately, callers pass raw codes such as `ESTALE`, `ENOTDIR` and `ERROR_DIRECTORY`, and each platform picks its own. I am adding a `Condition` enum with `errorOf` and a `fail` overload. The platform files then map each condition once, to codes whose system text fits: `ESTALE` and `ERROR_FILE_INVALID` for a replaced folder, `EISDIR` and `ERROR_DIRECTORY_NOT_SUPPORTED` for a folder in the way. `CopyError::errorNumber()` stays a native code, so existing consumers keep working. The existing `fail` call sites that pass those codes need converting.

The copy loop probably needs the most rework: `copyFile`, the waiting batch and its rename step all have to branch on `Durability` and `keepReplaced` instead of the old booleans. The Windows implementations of the new functions also still need writing.

Tests should pin down several things:
- the `errorOf` mapping on both platforms and the message it produces;
- `traitsOf` on ext4 with and without a journal, with `noauto_da_alloc` and `data=writeback`, and on a FUSE mount;
- on a FAT volume, a replacement that proceeds even though `keepAside` reports false;
- a leftover mark that forces full re-copies and is removed after a clean run;
- a write-back error reaching the user through the watched folder.